The C++ sources in this project are formatted inconsistently. Some statements run far wider than the rest of the code. Short switch cases are spread over several lines in one place and packed onto one line in others. Trailing comments on members and declarations are padded into columns by hand, and that padding breaks whenever a neighbouring line changes. This makes the code awkward to read and fills reviews with whitespace noise. The sources should follow one consistent, mechanically reproducible layout. Behaviour must not change at all.

The consultation window file mixes several layouts. Many statements have very long lines: the polygon built in `paintPlaceholder`, the `Tile` constructor with its initializer list, the ternaries that pick `captionRect`, `taken`, `detail`, `beforeColumn` and `afterColumn`, the `Align::loadAlignment` call, and the `showMessage` calls in `start` and `finish`. In contrast, `openSelected` and `back` spread each trivial case over two or three lines. The header and the sheet declarations align trailing comments with runs of spaces. None of this follows a rule a tool could reproduce, so every hand edit risks drifting further.

The cause is that the code has been formatted by hand rather than by a single tool configuration. I want the whole set of files to come out exactly as the formatter produces them. Then anyone can reformat before committing and the result is stable. That is why I am touching several files at once: the consultation window, its header, the export dialog, the sheet header and the sheet export test. Formatting only one file would leave the same inconsistency elsewhere.

The rules I am settling on, as the output shows, are these. Long lines wrap at a fixed column. Initializer lists break onto their own line starting with the colon. Ternaries break before `?` and `:`. Binary operators such as `+` and `&&` lead the continuation line. Chained calls like `.split(...).mid(2)` put one call per line when they do not fit. Short case labels sit on one line with their statement, as in `case 4: showLevel(3, m_case); break;`. Trailing comments on consecutive lines are aligned by the tool, and otherwise get a single space, instead of hand column padding. The alternative suggested by the existing code would be to keep hand alignment of comments, but that is what keeps producing noisy edits, so I drop it. Where the wide layout in `readChoices` fits the limit better, the formatter actually moves the line break to fill the first line, and I accept that rather than fighting the tool.

String literals need care. The Chinese messages and the stylesheet text are left intact, and only the surrounding call is wrapped. For example, the hint text moves to its own line inside `setText(...)`. Splitting a user-visible message into pieces would make it harder to grep for, so I do not split it. The result in `start` looks a little awkward, because the literal is nested under `QStringLiteral(` on its own line, but it is what the formatter yields, and consistency matters more here. The stylesheet was already built from adjacent literals, so re-indenting it changes nothing.

I also check that no semantics move. `back` has no `break` after `leave()` in its default case, before or after. Collapsing the cases onto single lines keeps each `break` in the same place. `openSelected` keeps `default: break;`. The ternaries keep the same operands in the same order. Operator precedence in the wrapped `setChecked` expression is unchanged, because `!=` still binds inside the `&&` operand. Nothing outside whitespace and line breaks should differ.

For verification, the project should still build, and the existing tests, including the sheet export test I reflowed, should pass unchanged, since they assert the same things. The useful thing to pin down is that running the formatter over these files is now a no-op. A check along those lines in the build or CI would probably keep the layout from drifting again, though whether such a step exists still needs a look.